Several test files each set up their own scratch directory and carry their own helpers to read and write files. The file tests do the same. That setup should be shared, so every suite gets its temporary directory and file helpers from one place and stays consistent.

Right now FileTest builds its directory from testing::TempDir() plus the current test's name. It removes any leftover copy, creates the directory, and deletes it again in TearDown. It also defines its own path(name) and a static read() through an ifstream. The merge, merge-routes and purge fixtures each repeat this work with mkdtemp, remove_all, and their own read/write/append helpers. I am moving them all onto a shared test::TempStoreTest base that owns root_ and its cleanup, so FileTest should use it too.

I will keep the dir_ member and set it from root_ after calling TempStoreTest::SetUp(). That way names() and the test bodies that use dir_ don't need edits. That only works if the base probably supplies path(name) and read() with the same meaning as the removed helpers: joining a name onto the root and doing a binary read of the whole file. I still need to check both against the base before I rely on them. The base's TearDown should take over the cleanup. A directory from mkdtemp is unique on every run, so stale-directory removal should no longer matter. No new test is needed. The existing FileTest cases should pass unchanged.